The help text prints every option's description on a single line, however long it is. A long description, like the one for the station folder option `--root`, runs well past an 80-column terminal and wraps raggedly under the option names. Descriptions should break at word boundaries to fit 80 columns, with continuation lines lined up under the description column. Separately, when an option's value is rejected with a message that already names the option ("--rate=9: not a baud rate"), the error should show that message alone, not "option --rate: …" in front of it.

FormatHelp builds each option row from the label and pads it to `column`. If the label is too wide, it breaks the line and indents to `column` instead. Then it appends `option->get_description()` unchanged. Nothing limits the width, so the new `--root` description (about the station folder, $CORVANE_ROOT and the fallback folders) becomes one very long line. I'll add a small word wrapper that takes the text and the indent and assumes the caller has already placed the cursor at the indent. That holds on both paths in FormatHelp, because each one ends at `column`. The wrapper splits on single spaces and starts a new line, indented by `indent` blanks, when the next word would push past 80. It never breaks before the first word of a line, so a word longer than the space left still gets printed whole instead of looping or producing an empty line. Repeated spaces turn into empty words and may leave extra blanks, and embedded newlines are not handled. Both seem acceptable for these short, hand-written descriptions. The footer stays as it is. I'm not using CLI11's own formatter because FormatHelp deliberately keeps one column that help2man can read.

In DescribeParseError, a ValidationError is turned into "option X needs…" or "option X: Text" by splitting at `colon`. Some readers already write text that names the option. Prefixing those repeats the option name. If the text after the separator contains the option string, I'll return that text alone. Because this is a substring check, a short option name inside a longer one could match. That probably needs a look if such pairs exist.

Tests should check three things. The `--root` help row wraps at 80 columns, with continuation lines indented to the description column. A short description stays on one line. A validation message that contains the option name comes through unchanged, while "--baud: needs a rate" still reads "option --baud needs a rate".